The `resolve` function packs several if/else branches onto single lines, with the body on the same line as the condition. This breaks the project's formatting rules and makes the index-adjustment logic hard to read and review. Reformat it to match the house style, with no change in behavior.

In `resolve`, the close branch and the move branch both adjust the active index with chains of one-line if/else-if statements. When `close` is set, an active index equal to the closed slot is reset, and an index above it is decremented. When a move happens, an active index equal to `from` becomes `to`. An index inside the half-open range shifted by the move is decremented or incremented, depending on direction. The logic is fine. The problem is purely layout: conditions and bodies share a line, which the formatter probably rejects and which hides the bounds during review.

I am placing each body on its own line under its condition without adding braces, which keeps the change minimal. I am not touching any comparison, so `act <= to` and `to <= act && act < from` stay exactly as they are. No test needs to change. The existing tests for close and move index shifting should still pass unchanged, and that confirms the behavior is the same.